Our HTTP client performs transfers from many threads concurrently, but libcurl's time-out handling can still fall back on signals. That is unsafe in a multithreaded process and can crash or misbehave. Each transfer should enforce its time-outs without any signal use.

NewTransfer creates a curl easy handle and sets the URL. It limits plain and redirect protocols to http and https and turns on peer verification. It never sets CURLOPT_NOSIGNAL. Without that option libcurl may use signals for time-outs, for example SIGALRM around a blocking name lookup. Signals go to the whole process, not to one thread, so with transfers running in parallel an alarm can reach the wrong thread or break a longjmp across stacks.

The fix is to set CURLOPT_NOSIGNAL to 1L on every handle right after the URL, alongside the other per-handle options, with a comment saying why. Calling it per handle is simplest, because NewTransfer is where all transfers get their options. Time-outs during DNS then depend on the resolver libcurl was built with, which may be worth checking. A test should run several transfers at once against a slow or unreachable endpoint with time-outs set and confirm that each fails on its own with a time-out error and the process does not get a stray signal.